The NMEA 0183 listener window reads its settings from an XML file and writes them back when OK is pressed. An attribute value in that file can hold a character reference for a character XML 1.0 cannot contain, such as "&#1;" or "&#31;". Such a value should not be carried into the saved file, because XML readers would refuse the file. It should be reported when the file loads and left out. OK should ask before replacing the file, and every other kept attribute should be written as before.

The window keeps attributes it does not own, like SwapAll and Swap16, and writes them back once each, in their order. A kept attribute whose name cannot be written is already reported and left out. Its value is not checked the same way. A value read from a reference like "&#1;" would probably be written out as a raw control character, which makes the output no longer well-formed XML 1.0. I plan to check kept values against the characters XML 1.0 allows, the same way names are checked. A failing value is dropped and reported through the existing "could not be read completely" message, which marks the load as incomplete so that OK asks before overwriting. The other choice is to escape the value again on write. I reject it because XML 1.0 has no legal form for these characters at all, so re-escaping would still produce a file other readers reject.

Edge cases: a bad value can be the whole attribute ("&#1;") or sit inside text ("a&#31;b"). Both must be caught, and each offending attribute gets its own clause in the message, in file order and joined by "; ". The test loads a row with Position="&#1;" before the good kept attribute SwapAll and DataField="a&#31;b" between SwapAll and Swap16. It expects exactly one dialog with both clauses, answers Yes to the overwrite question, and checks the exact bytes written. Those bytes should show Enable, Sentence, Index, Serial_Channel, Mnemonic, then SwapAll and Swap16, with both bad attributes gone.